The debit editor's logic for opening the major-item list works out which entry to highlight and whether to show the middle list. Other places that open that list need the same behaviour. I want that logic reusable, so every entry point opens and pre-selects the list the same way.

Right now ShowMajorList moves the cursor to kDebitMajorColumn, then does all the list work itself. When no sequence is active, it searches lists_.major.items with SameName for the row's majorItem, which gives -1 if nothing matches. When a sequence is active, the index is 0. It then makes the major list visible. If the index is in range, it highlights that entry and fills and shows the middle list with entry 0 highlighted; either way, it finally focuses CashList::kMajor. None of that depends on the row except the item name. So I'm moving it into OpenMajorList, which takes the item to match. ShowMajorList keeps only the cursor move and passes rows_[row - 1].majorItem.

The helper has to keep the exact behaviour. With an active sequence it still picks index 0, and the middle list shows only for an in-range index. I still need to declare the helper in the header and probably call it from the other entry points. Tests should pin down three cases: a matching name, no match leaving the middle list hidden, and the active-sequence default.